Two test files each keep their own identical helper that walks a folder recursively, hidden files included, and lists every file whose bytes contain a given text. The copies can drift apart. Keep one shared version in the common test helpers so both tests use the same search.

Right now this test file defines filesHolding in its anonymous namespace. It uses QDirIterator with QDir::Files | QDir::Hidden and walks subdirectories, reading each file through the shared fileContent and matching the UTF-8 form of the text. The constructor test carries an identical copy. The fix is to move the function into velko::test next to putFile and fileContent. It gets a declaration in the helper header with a comment saying hidden files are searched, and the helper source needs to include QDirIterator. I'm not making it a local lambda or turning it into a test-only macro. A plain free function sits well with the existing helpers, and both tests already pull those in with using-declarations.

In this file I delete the local definition and add using velko::test::filesHolding beside the other using-declarations, so call sites stay as they are. The behaviour has to stay byte-for-byte the same: it still lists hidden files and searches recursively. Any QDirIterator include left in this file may now be unused, which is worth a look. There's no new behaviour to test. The existing tests that look for leaked secrets under the temporary root should still pass unchanged.